The test-support writer for RenderWare binary streams can build worlds and materials today, but it cannot build clumps. That leaves no way to test a clump or DFF reader with crafted input: frame hierarchies with node names and HAnim data, geometries with prelit colours, several UV sets or normals, skin plugins in the old and new layouts, and atomics, including a wrong atomic count. Tests need to describe these inputs in a few declarative fields and get byte-exact chunks back. This matters because it lets reader edge cases and malformed files be covered without checked-in binary fixtures.

The header of the writer namespace currently declares helpers for materials and the WORLD chunk, and each helper takes a stamp that defaults to kStamp36003. Nothing describes a clump, so any reader test that needs frames, geometry or skin data has to assemble raw bytes by hand. I want to add spec structs and three entry points that follow the same pattern as world: geometry, frameList and clump, each with the default stamp.

I'm choosing plain aggregate structs with default member initialisers over builder functions with long parameter lists. A test then sets only the fields it cares about. The defaults should give something valid. A frame starts as the identity matrix with parent -1. A geometry is flagged for positions, textured and normals, with one material entry of -1 and one untextured white material. A clump holds one frame. Where a test needs malformed input, I expose the field directly. atomicCountField set negative means "use the real count", and a non-negative value lets a test write a mismatching count. writeExtension lets a frame omit its extension. nodeName is written byte for byte, so odd names can be tested. extraPlugins lets a test add unknown chunks to a frame's extension.

The skin spec has the most edge cases. The old layout has no used-bone list and writes four filler bytes before each inverse matrix. The new layout writes the used-bone list and then trailing split data. In the writer, that split data is three zero words: a zero bone limit, no meshes and no runs. Geometry also needs care. The number of UV sets comes from bits 16–23 of the flags when they are set, and otherwise from the textured flags. Prelit colours default to white when fewer colours than vertices are given. Triangles are described in a, b, c, material order, but they are stored in the file's own corner order. The spec has to keep the readable order and leave the shuffle to the writer. Normals are written, and flagged in the morph target, only when the list is non-empty.

The implementation of these declarations goes in the writer's source file next to world. Tests built on these specs should check several things. Triangle corner order should round-trip. Both skin layouts should give the same bones and weights. HAnim hierarchy flags and nodes should be read correctly. A false atomic count should be rejected or handled gracefully, which probably still needs a look in the reader.